When the main window goes to the task bar, the tool windows (overview, find, check) and the playtest window should go with it. When it comes back, the ones that were open should reappear and the ones the author had closed should stay closed. Today two places carry their own copy of this minimise-and-restore logic, and they can drift apart. I want one shared behaviour, and I want a test that pins it down for tool windows and the playtest together.

Right now WorldTools installs itself as an event filter on the main window. On WindowStateChange it walks an array of three pointers: overview_, findWindow_ and checkWindow_. When the main window is minimised, it records each one's visibility in shownBeforeMinimise_ and hides it. On restore it shows the ones that were visible. PlaytestLauncher does almost the same for playtest_ with its own hiddenWithMainWindow_ flag. It has one extra step: after showing the playtest, it queues a raise through QTimer::singleShot(0, ...) so the playtest ends up above the tool windows. Those tool windows come back after it. Each class needs an eventFilter override and its own bookkeeping member. Each also has to remove the filter in its destructor.

I'll pull this into a small helper, MinimiseFollower. It takes the main window, an owner, and a callback that returns the current list of windows. The list has to come from a callback and not a fixed list, because overview_, findWindow_ and checkWindow_ are created lazily and may be null. The playtest can also be replaced or deleted, which is why it is held in a QPointer. The helper skips null entries and tracks visibility per window. It takes an optional after-restore hook, so the playtest's deferred raise stays with PlaytestLauncher. Both classes then drop their eventFilter overrides, the state members, and the removeEventFilter calls. WorldTools' destructor becomes default. PlaytestLauncher's destructor only deletes playtest_.

The test opens the overview and a playtest, hides the check window, minimises and restores. It asserts that the overview and the playtest hide and come back, and that the check window stays closed.